The suffix store's header depends on the list model type. Its load and save functions append to a NameListModel or read from one, which ties the settings code to the UI list layer. Loading and saving the suffix list should work on plain lists of strings, so any caller can use them.

Right now the suffix store takes a lists::NameListModel in all three functions. LoadSuffixList appends the stored entries to the list and, if the list is empty afterwards, appends the defaults through LoadSampleSuffix. SaveSuffixList packs list.items() and writes it. That means the header forward-declares NameListModel and the source includes its header. Storage code should not reach into the list layer, and the SuffixList type is probably moving into lists, which would make the dependency point the wrong way. One subtle point is that LoadSuffixList tests emptiness after appending, so a list that already held items would never get the defaults.

I plan to return the entries instead. storedSuffixList reads and unpacks the stored value and returns defaultSuffixes() when the unpacked list is empty. This checks only what was stored and ignores what the caller already holds. saveSuffixList takes a QList<QString>. LoadSampleSuffix goes away, and callers append defaultSuffixes() themselves. Every call site has to change: the tests, the sort fixture, and probably the suffix editor. The tests should pin down three things. An empty store yields the defaults. An empty save writes an empty string. A save followed by a load round-trips the entries.